The transaction crash and disk-full tests open a database at one fixed path on the faulty disk. The database names the kernel objects that guard a file after its path, so concurrent or repeated runs can share those objects and interfere. Each run needs its own path. Failing parameterised cases should also say which power-cut case they are.

Today kFile is the constant "/faulty/shop.zor". The file exists only on the faulty disk, but its path also names the kernel objects that guard it. Two test processes running at once, or objects left behind by an earlier crashed run, therefore meet under the same names. Other test binaries that use that literal path probably have the same problem. I will take the path from a namespace-level TempDir and keep only the name on the faulty disk, so each process gets its own name. I still need to check that TempDir removes its directory afterwards. I also need to check that a longer path still fits whatever length limit the kernel object names have.

Separately, the PowerCuts instances show up as plain indexes, and CrashCase prints as raw bytes. A PrintTo that gives the keep fraction and the seed fixes the messages. A name generator makes the test names readable. The generator uses only the keep percentage, which works because 0, 50 and 100 are distinct here. Adding a case with an existing fraction and a new seed would create a duplicate name, so the seed would have to join the name then. To check the fix, the suite should pass when two copies run in parallel.